The cap on how many address prefixes the kernel-side socket filter tests is set at 16 by guesswork. It should rest on what a filter test costs against what a returned row costs. The fifty-thousand-connection scan benchmark should also measure how scan time grows as entries, and so prefixes, are added.

Today the scan benchmark in BM_ScanFiftyThousandConnections adds a single entry, "Blocked:127.0.0.3", and runs five iterations. It never exercises a filter with many prefixes, so it cannot show where the per-socket tests start to outweigh the rows they spare. kMostFilterPrefixes is 16, and its comment only says that a longer list costs more. Measured costs point higher, about 25 ns per test against about 700 ns per row sent. Past about 25 tests, reading every row with a peer is cheaper, so I am raising the cap to 24.

In the benchmark I take an "entries" argument with values 1 and 16. For each index i from 1 up to the argument minus one, I add an entry "Far i" at 10.0.(2i).1. No connection reaches these addresses, and each adds one prefix, so the timing isolates filter length. The header comment on snapshotOfRemotes has to say 24, not 16. The narrowed-snapshot test builds its "too many" case with 20 scattered ranges, which would now fit under the cap, so it needs 30 to stay above 24 and still fall back to a full read.